Several test and widget sources no longer match the project's formatting style. Lines run past the column limit, single-statement `if`/`for` bodies sit on the same line as their condition, and includes are out of order. In the scan page filter test this affects the tree-walking helper, the table of filter cases, the checked-rows helper and two long `QVERIFY2` assertions. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. Running the formatter should then be a no-op, and real edits should stay easy to review.

The scan page filter test works today, but its layout is not what the formatter produces. Some lines are over-long and some statements are packed onto one line. The path-walking helper compares each child's display text to the next path segment and keeps the matching index, all on one line. The `checked_ids` lambda puts its `for` and the `if (item.checked)` on one line. Two `QVERIFY2` calls split their arguments by hand at points the formatter would not choose. Nothing here is a logic problem. The cost is that every later formatting pass rewrites these lines and buries real edits in unrelated churn.

The same pattern runs through neighbouring files. The recovery window test has the same tree-walking helper and over-long `QVERIFY2`/`QVERIFY` chains. The filter bar source has a long `addItem` loop, a `hints` array, the geometry loop over widget/width pairs, and the `since`/`until` date parsing lambdas. The end-to-end scan page test has includes scattered out of order. The recovery window test should probably list its own header first, separated from the rest. Fixing only this file would leave the tree inconsistent, so I intend to treat them together.

I could raise the column limit or fence these regions off from the formatter. Both would hide the mismatch rather than resolve it, and would make these files special cases. It is better to let the existing configuration decide. I will break the single-line `if` and `for` bodies onto their own lines. Over-long calls get wrapped at argument boundaries, which puts `qPrintable(...)` on its own continuation line in the `QVERIFY2` calls. Where a long argument still does not fit, I break after the opening parenthesis, as with the `startsWith(` on the unreadable label check.

The case table in the filter test needs the most care. Each `case_s` entry holds a name, a lambda that sets a filter control, the expected matches and the expected expanded folders. Entries that fit on one line should stay that way, such as "name, any case" and "minimum size". Entries that do not fit should get one field per line rather than the current two-field hanging layout. That applies to "? wildcard", "text inside a name" and "type group". The empty `{}` for the type group's folder list then sits on its own line. I must not reorder fields or drop braces, because aggregate initialisation of `case_s` depends on their position.

Other edge cases are trailing comments and string arguments. The aligned `// ended: a new scan may start` comment shifts by one space to line up with the next line's comment. The `arg("/docs/#eport.txt").arg(512)` chain and the `language_text` keys must stay byte-identical, since the assertions compare report text. The formatter treats Qt test macros like ordinary calls, so wrapping them does not change how they expand.

No new test is needed, because behaviour does not change. The check is that the test targets still compile and the existing filter, recovery window and end-to-end cases pass as before. Running the formatter in check mode over these files should then report no differences.